Masking leaks in two ways today. PREPARE and EXECUTE count as secret words even inside ordinary names such as prepared_by or execute_it, so harmless statements get their literals masked. Decoded literal text, such as hexadecimal or bit values, also treats bytes above 0x7F as possible accented letters, so it flags text the server would never read as a keyword. PREPARE and EXECUTE should count only as whole words. Decoded literals should match keywords in ASCII only. Names and comments should still catch accented spellings of the other secret words.

Right now HoldsSecretWord serves names, comments and decoded literal text alike. It finds any of kSecretWords as a substring, ignoring ASCII case. It also lets a run of high bytes stand in for letters, because collations match accented letters to plain ones. PREPARE and EXECUTE are statement keywords, though, not name fragments, so the substring rule over-masks for them. Collations also play no part when the server reads a decoded literal as SQL, so high bytes there should not count as letters.

I won't make every secret word whole-word, because names like user_password still have to match. I'll add OnlyAsWholeWord for just PREPARE and EXECUTE. That means no ASCII letter, digit, '_' or '$' right before or right after the word. High bytes do not count as word bytes for this test. I'll also keep high bytes from standing in for letters of those two words. For other words, a high byte stands for at most one letter per character, where a character is a whole UTF-8 sequence or a lone byte that starts none. Rather than add a flag callers could get wrong, I'll add LiteralHoldsSecretWord for decoded text. Reading::hexString and Reading::number then switch to it. The streaming WordMatcher needs the same rules. Its layout needs masks for the whole words' first and last letters, and for the letters a high byte may stand for. Because a whole word is only confirmed by the byte that follows it, the matcher has to hold a pending match and count it as found when the text ends. The plain-reading checks in the tests probably need a look as well.

Tests should show that prepared_by and execute_it are not secret, while "PREPARE s FROM" is, and so is EXECUTE at the very start or end of the text. A hex literal with high bytes in place of letters should not match. An accented PASSWORD in a quoted name should still match, with multi-byte UTF-8 characters counted as single letters. The new case of a name like 1password in number() needs a test too.